Scoped OpenGL binding helpers are duplicated across renderer sources. The buffer and vertex-array versions live in one header and a texture version sits privately in another file. I want one shared set of binding guards that every renderer file can use, so the save-and-restore behaviour lives in one place.

Today the buffer helper header defines ScopedBufferBinding, which takes a target, a binding query and an object. It queries the previous binding, binds the object, and rebinds the previous one on destruction. ScopedVertexArrayBinding does the same for vertex arrays. Separately, the texture source has its own private ScopedTextureBinding for GL_TEXTURE_2D. Three near-identical classes make the restore rule easy to drift. I'm pulling them into a shared gl_scoped_binding.hpp that both the buffer header and the texture source include.

In the new helper the buffer guard takes the object first and then a {target, binding query} pair. That keeps the object next to the target and query that belong with it. So every call site changes, including VertexArray::AddVertexBuffer with {GL_ARRAY_BUFFER, GL_ARRAY_BUFFER_BINDING}, and AllocateBufferData and WriteBufferData with the copy-write pair. Other callers probably exist and need a look. A test should check that, after each helper runs, the previously bound buffer, vertex array and texture are bound again.